The seat and people settings code reaches back into the console through an injected services object (`settingsServices`) for things it could do itself. It uses that object to rebuild the source buttons, set a tuition button tip and read the colour dialog's palette. The settings file names are also defined twice: once as constants in the settings-file header and once as the `SettingsFileNames` struct. Tests of the setup pages therefore check a call log instead of what actually lands on disk.

I want the loaders and savers to run for real, with one home for the file names. The colour save should receive the dialog's palette directly. Start-up should load the seat tables in one step. The box-code channel offset for newer hosts should be converted in one place.

Today the settings header lists most `.Par` names as `const char*` constants, while `SettingsFileNames` repeats most of them as `QString` members. Two copies can drift apart, and the struct pulls `core_services.h` into a widely included header. I'll move the names into a small header of their own and include it here, so every reader and writer shares one spelling. The struct goes away. The `*File` identifiers don't change, so existing callers keep compiling, though I still need to check any code that spelled `BoxIpFile` the struct's way against the constant `BoxIPFile`.

The settings implementation calls `console.settingsServices.BuildSourceButtonTable` and `SetTuitionButtonTip` instead of the panel and camera functions themselves. Those calls exist only so a test double can record them. I'll call the real functions directly and include their headers in the implementation.

For the colour scheme, mode 0 of `SaveRefColor` currently loops over `PaletteSize` entries and asks the services object for each `ColorDialogEntry`. That makes the saver depend on a dialog being open. I'd rather the dialog hand over its palette: a pointer to a 21-slot array of `PaletteEntry`, where rows 1 to 20 are used and the button face counts as no colour. The pointer defaults to null, so other callers are unaffected. Mode 0 with no palette then simply saves the current group palette instead of reaching for a dialog, and the condition has to test both the mode and the pointer. I'll pull in the colour scheme header here for `PaletteEntry` and `<array>` for the array type.

Two more things are scattered at the moment. First, start-up reads colours, box codes, PC numbers, video channels, booths, stage areas, cameras, seat-locate codes, block teams and the teacher list one after another once the display has passed. I'll gather these into a single loader beside `LoadAllSettingsFiles`. Second, on host versions 3 and above the boxes sit 7 channels up. The first VOQ code is held in `BoxCodeTable` 7 higher than the number the setup page shows and `BoxCode.Par` stores. Where that conversion happens needs a look. I'll give it one shown-to-held and one held-to-shown pair that take the host version. An empty code must stay empty in both directions, and versions below 3 pass through unchanged.

The seat-page tests can then stop checking `callLog`. They should check that an invalid box-code page answered OK writes no `BoxCode.Par` and leaves the edited table as it is. Answered Cancel, it should reload both tables from files a fresh lab doesn't have, so `Voq1` and `Row` come back empty. A busy answer should reload nothing. Each valid page should produce its own file, and a saver with its own question, such as `MStr_AskSaveBoxCode`, should be seen asking it.

Separately, I'd like tests for the VOQ conversion at version boundaries and for empty strings. For `SaveRefColor`, one test should confirm that a supplied palette replaces rows 1 to 20 and another that a null palette leaves the group palette untouched.